When StartBrantel is refused (the address is not IPv4 loopback, the port is out of range, or the port is taken), it has already built the host and loaded the scenario, and it then has to unwind them. A refused address or port should create nothing. A program that loads the library itself may unload it right after a refusal, so no thread of ours may outlive that.

Right now WebSocketService::start validates the address and port, binds, listens, queues acceptNext and spawns the I/O thread in one call, and it needs the Handlers up front. Those handlers capture the Bridge, so StartBrantel must make the host before it can learn whether the port is usable. On refusal it calls endHostWhenIdle only when it made the host and is not on the launcher queue. That is a fragile cleanup for a case that should never build anything. Checking the address in StartBrantel would not catch a taken port, because only binding reveals that. So I'll split start into listen(address, port, origins), which binds and listens without handlers, and run(handlers), which stores the callbacks, calls acceptNext and starts the thread. callbacks loses its const, but it is written before the thread exists.

StartBrantel then listens first and builds the host only after that succeeds. run can fail only when the thread cannot be created, and that path still ends the host when idle. Connections that arrive between listen and run probably wait in the listen backlog, since nothing accepts before acceptNext. A test should check three things. A taken port and a non-loopback address both return 0 without loading a scenario or starting a host. A later call on a free port still serves the home page and health. A second call on an already running port still returns 0.